The status bar's whole-queue estimate only reaches the page as rounded text such as "Queue: 2 minutes". Anything reading the page that needs a finer figure has to parse that text, and it loses precision doing so. The element should also carry the estimate in whole seconds, empty while the estimate is unknown. Like the text, that figure should be rewritten only when it changes.

Right now the test fakes mirror a Window interface that has text writes, calls and dialogs but no data writes. The engine fake's RefreshQueue returns task_views, tasks_json and queue_estimate, and nothing else. The dialog writes the estimate text only when it differs from what it last wrote. I'm giving Window a SetElementData(id, key, value) that sets data-<key> on the element. The engine's RefreshedQueue gets a queueSeconds beside its text. The dialog turns that into whole-second text and writes it only on change, the same way the text is handled. Every Window implementation has to gain the method: FakeWindow, ScriptingWindow and MainWindowGtk. The page-ops encoder also needs a data op carrying a key. A data attribute fits better than a second text element because the page layout doesn't change and it stays a figure beside the text.

In FakeWindow I'll store writes in a map keyed "id.key" and log them as "data id.key=value", so tests can check both the stored value and the order of writes. FakeEngine gets queue_seconds, defaulting to -1, which is the unknown value and produces "". The tests should check several things. 150.4 writes "150". When the seconds move to 148.6 while the text stays the same, only "seconds=149" is logged after the refresh, the set and the call. Going back to -1 with empty text clears both. QueueSecondsText rounds half up and yields "" for negative values, NaN and infinity.